At start-up the window does not show its two pictures properly in its first frame. The card and the usage-notes sheet are decoded one after the other on the main thread while the window is built, which holds up the start. The images are also sized to whatever the boxes measure at that moment, so the boxes may still have to stretch them when painting. I want both pictures to appear whole, already at the size of their boxes, in the very first frame, and the start to be no slower than now. A window built on its own, as the tests build it, must still show both pictures.

Right now `setUpPictures` calls `JpegLoader::load` for each picture inside the `TForm1` constructor, passing `box->size()` as the target. For the card it also passes a partial-image callback that only sets a pixmap if the box is visible. During construction the window has not been shown, so that callback probably never does anything useful. The sheet is loaded without one. Both decodes run on the GUI thread, after `QApplication` exists and while the rest of the window is still being set up, so every start pays for them in series. The size given to the loader is the label's size before layout, so it may not match what the box ends up being. Because the labels use scaled contents, they then rescale them when painting.

My plan is to move decoding off the critical path. `runQuarn` will create a preparation object before it constructs `QApplication`, and that object decodes both pictures on a worker. The window then takes the result through a new `TForm1(PicturePreparation&)` constructor. That constructor blocks if the pictures are not ready yet, so they are always present before the window can be seen. The plain `TForm1(QWidget*)` constructor must keep working, because tests and other callers build the window directly. Both public constructors will delegate to a private one that takes a pointer. A null pointer means the window calls `WindowPictures::decode()` synchronously itself. The partial-image path goes away, since the first frame now always gets whole images.

The worker decodes each picture twice over: a full decoded image, and a copy already fitted to the box size the layout will produce. In `setUpPictures` I use the fitted copy only when its size equals `contentsRect().size()` multiplied by `devicePixelRatio()`. That exact check matters. With a different scale factor, different margins, or a layout that differs from what the worker assumed, a wrong-sized fitted image would be stretched anyway. In those cases I fall back to the decoded image, which the scaled-contents label still stretches correctly. If both images are null, meaning decoding failed, the box is left without a pixmap, as it is today when `decoded.ok()` is false.

While I am in the constructor, I am also changing `setUpGlyphs`. At the moment it reads the same bitmap several times: "open", "save" and "print" are each loaded for two buttons. I will load each of the five icons once and share the `QIcon` between buttons. The icon size and the right-to-left mirroring stay as they are.

A few other places need to change. The header gets a forward declaration for `PicturePreparation`, the new constructor and the private pointer constructor. `runQuarn` passes its preparation into the window. To test the real first frame, `StartOptions` needs a `firstFrame` callback, and `quitAfterFirstPaint` has to forward it. The watcher should run that callback just before quitting, after the window's children have painted and the frame has been flushed, rather than directly in the paint filter.

The test should run the real start-up through `runQuarn`, without its own application object, and grab the window in the first-frame callback. For each of the two labels it should check two things. First, that the pixmap given to the box has exactly the box's size, which shows the fitted copy was used. Second, that the grabbed region equals the fitted picture, comparing both after conversion to an opaque format. A second case should build `TForm1` on its own and check that each label has scaled contents and shows the fitted image, so the fallback-decoding path stays covered.